The try-out board cannot hold turned or flipped chips. Loading a Tiled map whose tiles are rotated or mirrored is refused with a message saying they are not supported. Each board cell should keep its chip's orientation. That orientation should survive saving and restoring the session and round-tripping through Tiled maps, so that layouts made in Tiled load as drawn.

This file is the session round-trip test. Randomise fills the board with Place calls that carry only a cell and a ChipRef. ExpectSameWork then compares cells through Board.At, which gives back only the chip. Once the board keeps an orientation per cell, this test would miss a lost orientation entirely: a restore that dropped every turn would still pass. So Randomise should give each placed chip a random orientation, picked from 0 to canvas::OrientationCount - 1 and passed to Place. The comparison should go through Held, which returns the chip together with its orientation, so a dropped or wrong orientation shows up as a mismatch.

Elsewhere the session writes the turns only when some cell is non-zero, and RestoreSession reads them back masked with 7. With random orientations most runs will include non-AsIs cells, so that path gets exercised. A board where every turn is AsIs still takes the path that omits the turns and reads them back as AsIs. Place resets an empty cell to AsIs, so empty cells compare equal without any special handling. The test should pin down that every cell's chip and orientation match exactly after the round-trip.